A fast serial line loses received bytes. When the far side sends a large burst while the user-interface thread is briefly busy, the small receive ring fills and "Receive buffer overflowed" appears. Meanwhile the reader posts one data-arrived notice for every read, which floods the event queue. Each notice takes only up to 512 bytes, so the view falls further behind. The wanted outcome: a burst is delivered whole and in order across a short user-interface pause. The number of queued notices stays small. The overflow box still shows once, after the bytes.

Today ReceiveThread stores each read in the ring and calls m_dataArrived(got.count) every time. OnReceive then takes a single Get of at most kMaxChunk (512) bytes per notice and hands it to the consumer. So the drain rate depends on how many notices arrive, and the ring is the fixed default size. A pause on the user-interface thread lets the ring fill, and the backlog of posted events grows with the line rate.

I want OnReceive to loop on Get while it keeps returning a full 512-byte chunk, so one notice empties the ring. The consumer is still called at least once, with an empty terminated chunk when nothing is held, so callers that expect a call per notice keep working. To stop the flood, I add a pending flag. The reader exchanges it to true and posts only if it was false. OnReceive exchanges it to false before draining, with acq_rel so the stored bytes are visible. Any bytes put after the clear are either picked up by this drain or trigger a fresh notice, so nothing is stranded. Clearing after draining instead would leave a window where bytes sit with no notice coming. The existing deferred-notice loop for reentry under a box stays as it is. The overflow check accumulates per chunk and the box still comes after all the chunks. Separately, the view's ring becomes 64 KiB via a sized CFIFO constructor, which rounds sizes down to a power of two.

Tests should pin down several things. A 40000-byte burst during a UI stall arrives in order, with fewer notices than chunks and no overflow box. A single OnReceive drains 812 bytes in two chunks. The overflow test sees four chunks and the box only after the last one. CFIFO sizes wrap correctly.